Tests that compare pixels in part of a window each crop the full X11 capture by hand. This repeats the bounds and row-indexing logic wherever it appears. The test host should offer a way to read just a rectangle of a window's pixels, so tests stay short and consistent.

Today the X11TestHost only exposes capture, which fills width and height and returns the whole window as 0xRRGGBB row by row. A test helper, pixelsOf, takes a CRect. It loops y from top while below bottom and below height, and x from left while below right and below width, then indexes pixels at y * width + x. That cropping belongs next to capture, not in each fixture. So I'm adding a const method on the host that takes plain ints for left, top, right and bottom. This keeps the host free of CRect. pixelsOf then just casts the rect's coordinates and forwards them.

The bounds stay exactly as before, half-open and clamped to the captured size. An empty capture gives zero width and height, so the loops produce nothing. Negative left or top is not guarded, just as before. A test should pin down that the result matches the old loop: right-exclusive, row-major, and truncated at the window edge.